The start screen test files do not match the project's formatter style. The long StartScreenContext initializer and the split German footer string literals are laid out by hand. The tests should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the fixture builds its StartScreenContext with loop, state, shell, stopwatch and display packed onto one line, followed by a lambda that records board calls. The footer tests assign Fusszeile from two adjacent string literals on a single line. The literals are split on purpose after "Gro\xDF". Otherwise the hex escape would swallow the "e" that follows it, because "e" is a hex digit. The formatter wants something different for both. Once an argument list breaks, each braced-init element goes on its own line. The concatenated literal moves to a continuation line after the assignment, with each piece on its own line.

This is purely a whitespace change. I keep the split literals intact, since joining them would change the byte. The size check of 48 bytes in the fixture test is the guard here. It must still hold, and rerunning the suite is the only verification needed. The rendering test in the other file gets the same treatment, so the two files stay consistent.